Opening a stream picks its decoder differently from loading a 2D or 3D sample from a file. The stream code treats anything without a RIFF/WAVE header as MP3 and has its own file reader, decoders and read-ahead window, separate from the rest of the sound layer. All entry points should follow one rule: the content decides the decoder, the file name is used only when the content says neither WAV nor MP3, and data neither decoder can read is refused with an error. Streams should go on playing as before on top of the shared file and decoding code.

Today the stream file carries its whole decoding path. StreamFile reads through the installed file callbacks or falls back to fopen. WavStreamDecoder handles PCM and IMA blocks, Mp3StreamDecoder wraps Mp3Decoder, and StreamFeed refills a window to at least kWindowFrames frames ahead of the renderer, or to the end of the file. AIL_open_stream_by_sample reads twelve bytes, checks for RIFF and WAVE, and otherwise hands the file to the MP3 decoder. So a WAV named .mp3 works, but garbage named .wav is offered to the MP3 path, and the name is never used. That makes streams disagree with the other ways of loading, which is the inconsistency I want gone.

The cause is duplication, so I am not patching the sniffing inside this file. I will move the file-backed feed behind a single entry, Open_Stream_Feed(name, &error), declared in mss/stream_feed.h. It returns a PcmFeed, or null and a message. The file reader, both decoders and the windowed feed leave this file. Whatever is shared with whole-file loading then makes the content-before-name choice in one place. The stream keeps only what is specific to it: its sample, callback and loop block. It no longer owns file or decoder objects, because the feed owns them, and resetting sample->feed closes the file.

The stream struct now points at the MssSample directly, so the Sample_Of cast goes. The accessors collapse onto a With(handle, lambda) helper that takes the lock, looks up the stream and runs the body. It probably returns a default value for an unknown handle, as the old getters returned 0 or nullptr; I need to confirm that. Get becomes Find and leaves the anonymous namespace so the helper can reach it. The open path also calls Find on the sample handle, so that lookup has to exist for samples too. Pause and volume go to Voice_Stop, Voice_Resume and Voice_Set_Volume instead of the public AIL entry points, which take the lock a second time. The rest still forward to AIL_set_sample_pan, loop count, ms position and playback rate. AIL_register_stream_callback becomes a std::exchange.

Some edge cases need a check. AIL_stream_ms_position now passes a null sample to AIL_sample_ms_position, so that function must zero both outputs when the handle is invalid, as the stream code did by hand. Stream_Close no longer calls Sample_Flush; I need to confirm that resetting the feed and marking the sample SMP_DONE leave no queued audio behind, or that ending the voice covers it. The old open rejected a rate of zero; the shared opener must keep that check, because playback_rate is set from feed->rate. The error text now comes from the opener, so "File not found" and the format message must still be set there.

Other files move with this. The service step collects ended voices of both kinds and calls Notify_End on each. So the 2D sample's Notify_End has to call Stream_Ended when a stream is attached and the EOS callback otherwise, which the old service loop did inline. The 3D sample becomes a Voice with On_End and related hooks, and its file loading should use the same decoder choice.

The test should pin the rule across every entry point: file samples, 3D samples and streams. A WAV named .mp3 and an extensionless WAV play at the WAV rate. An MP3 named .wav plays at the tone rate. Garbage named .wav, .mp3 or .bin is refused. Counting zero crossings over a second of looped playback shows that the right decoder is really producing audio, not just accepting the file.